The CSR translation tests check only a few rows per box type, so several paths through the bus, device and function mapping have no check at all. Among them: CHA instance 8, the first instances of box types 7, 11 and 12, the first block that maps to function 4, instance 20 of box types 15 and 18, and the refusal order when a socket has no bus numbers and the box type is also invalid. The cache-key test also lacks a record whose offset is odd. More cases are wanted so that a later refactor cannot silently change any of these results.

The test that walks every box type is table driven. Each row gives a record (box type, instance, functional block, socket, and sometimes an offset) and the expected bus, device and function. The rows cover each box type, but mostly at one point each. For CHA I check instance 0 and instance 13, but not the step at instance 8. That is where the table's comment says the device changes: eight instances per device, so instance 8 should land on device 9, function 0. Box type 2 instance 26 on socket 1 is also worth pinning (bus 0x31, device 23, function 2), so that the wrap is checked far from zero and on the other socket.

Box type 7 has the most irregular mapping. The comments say that entry [2 mod 3] adds the block, that blocks 2 and up go to function 4, and that instances past 5 drop to device 0. Today only instance 2 block 1 and the higher instances are checked. I add instance 0 block 0 (device 10, function 0), instance 1 block 1 (device 10, function 5) and instance 0 block 2 (device 10, function 4). The last one is the first block that reaches function 4, which is the exact boundary of that rule.

Box types 10, 11 and 12 each get rows at instances the table skips. For 10 that is instance 0 block 3 on socket 1. For 11 it is instance 3, which sits below the instance-7 row that falls to device 0. For 12 it is instances 1, 2 and 3. Instance 2 is where the comment says an extra 4 is added, and the rows check that it gives device 22, function 4 while instance 1 block 2 gives device 21, function 3. For box types 15 and 18 I add instance 20, since box type 14 already treats instance 20 as a special high instance (bus 0x35). Box type 15 instance 20 on socket 1 should give 0x35, device 0, function 0. Box type 18 instance 20 on socket 0 should give 0x25, device 7, function 3. I am recording what the translator returns today as the expected values, not redesigning the mapping.

The refusal test already shows that a bad socket is reported before a bad box type, in the box type 255 row. It also has a "socket without bus numbers" row, but only with a valid box type. I add box type 21 with socket 6 under the same masks, and it should report "Invalid Socket Id 6." once, not the box type error. This pins the order for the case where the socket is present in the mask but has no bus numbers, which is a different branch from an absent socket.

The cache-key test checks that the cache is keyed on the whole second word. I add a record whose offset low byte is 0x85 instead of 0x84. Its first word matches an earlier row, and its expected result differs from the cached 0x931F2084. The case should pin down that an odd offset is not served a stale cached translation.

No production code should need to change if the translator already behaves this way. If any new row fails, that failure is itself the finding, and I check the mapping before touching the expected values. The table shape and the SCOPED_TRACE labels stay as they are, so a failure still names its row.